In the analysis window, the "Schusszeit Analyse" button is greyed out and does nothing, and the same goes for the main window's button. Shooters who load one or more result files into the analysis window cannot see how their shot values relate to shot timing. Both buttons should work. They should ask the usual questions: hand-stopped or shooting times, value range, time range. Then they should open the time-analysis graph. In the analysis window, the times of all loaded files should count as one continuous series list.

In `AnalyseAnzeige::buildControls` the Schusszeitanalyse button is created and immediately disabled, with a comment saying later work will build it. Form1 does the same in a loop together with Drucken. The time-analysis logic now exists as `ValueTimeAnalysis`, which is driven by a variant, the dialogs, a provider for the time text and a provider for a shot value. What remains is to give each window its own instance and wire its button to `Schusszeitanalyse_Click`. Drucken stays disabled.

I want one shared analysis class that takes two callbacks, rather than window-specific code. Each window differs only in where the times come from and how a series/entry maps to a value. For the analysis window the time text is `m_sheet.shotTimes()` or `m_sheet.shootingTimes()`, depending on the hand-stopped answer. The value comes from `listedShotValue` over the sheet's store, series count and face. Because the sheet already concatenates loaded files, series numbers from attached files are positions in the combined list. Form1 uses `m_aim.times()` and the size of its series list instead. I hold the analysis in a `unique_ptr` to a forward-declared class. That means `AnalyseAnzeige` needs an out-of-line destructor in the .cpp, where the type is complete. I probably don't need to declare the member after `m_dialogs`, since the object is built in `buildControls` and not in the init list. Form1 also has to unload the graph window on close.

The tests should pin down a few things. The analysis window's button is no longer expected to be disabled, and the test that checked that has to drop the assertion. When one file is loaded and a second attached, with times 5, 7,5 and 12 and a window of 6 to 20 seconds, the graph title should say one hit lies outside. That shows the times of both files run on in sequence. In Form1, invalid input such as "abc" should be re-prompted, and closing the form should remove the graph.